The watermark composition code escapes attribute values with its own replacement chain, which disagrees with the escaping used elsewhere in the XPS filter's markup code, for example in how ">" is handled. Watermark attribute output should match what the rest of the filter writes.

Today EscapeAttributeValue copies the text into a CWideBuffer and runs seven ReplaceAll passes: ampersand first, so later entities are not escaped again, then <, >, the double quote, and tab, line feed and carriage return as character references. CGlyphRunMarkup::EscapeUnicodeString builds on that result and adds one more pass for the apostrophe. This is a second escaper beside the one in the markup layer's attribute_escape.h. The two have drifted apart: this one writes &gt;, which an attribute value does not need. I will make EscapeAttributeValue convert the text to a std::u16string_view, with null giving an empty view, call AppendAttributeValue, and copy the result back into a CWideBuffer. I will not fix the ReplaceAll chain in place, because that would leave two escapers to keep in step.

EscapeUnicodeString needs all five entities, including the apostrophe. Rather than keep adding passes on top of the attribute escaper, it should call a text-escaping entry point backed by EscapeXml. I still need to check that EscapeXml produces exactly the sequence its header comment promises. The leading-brace "{}" prefix stays in EscapeUnicodeString. Building a std::u16string can throw std::bad_alloc, so that header comment must say so. In the tests, the Markup case should now expect a literal ">". The null, plain, double-escaped "&amp;", whitespace and leading-brace cases should keep their current expectations.